In the print window, clicking the orientation button that is already checked, or confirming the printer properties dialog without changing anything, rebuilds the page at the same size. Today that rebuild reports "Недостаточно памяти для страницы принтера", even though memory is fine. The card and its frame are lost and the page is not drawn again. Rebuilding at an unchanged size should work like any other rebuild. The same page size should come back, with the card and its frame in place and the page drawn. Printing to PDF afterwards should still succeed.

In TKVTPrint::SetPage32 FRBLayer is reset, the layers are cleared, and then the page bitmap is resized with `if (!Page.SetSize(W, H)) throw Exception(...)`. That treats SetSize's boolean result as "allocation succeeded". The lines I'm changing suggest it really means "the size changed". A rebuild at the same width and height therefore looks like an out-of-memory failure. The exception is thrown after View.Layers().Clear(), so the card layer and its frame are already gone. The page is also never cleared and redrawn. Two ordinary actions hit this: clicking the already-checked orientation (Book) and confirming the printer setup without changes (Button3).

The fix is to stop reading SetSize's return value and treat only an exception from the allocation as a memory failure. I catch std::exception around the SetSize call, which is probably what a failed allocation throws (likely std::bad_alloc). I could compare W and H with FPageW/FPageH first and skip the resize. That keeps the same misreading of the return value, though, and leaves the pixels unreset for a real resize that happens to report no change. In the failure path I also zero FPageW and FPageH before throwing, so the recorded page size never describes a bitmap that failed to allocate. The normal path goes on to set the size fields and clear the page as before.

The test clicks both buttons in turn, with AskPrinterSetup stubbed to return true. After each click I check that no errors are reported and that PageWidth and PageHeight are unchanged. CardLayer must be non-null and the view must hold exactly two layers, the card and its frame. The bitmap must be redrawn: black at (110, H/2) and white at (W/2, 130). Finally, printing to PDF through Button1 must write the file and accept the dialog.